Whether a run deploys and whether it prints verbose output are decided by process-wide globals that parsing the run flags writes as a side effect. The auto-detect road and the installed-skill steps read those globals invisibly. Callers should pass these settings explicitly, so that each run carries its own settings and is easier to test.

Today `parseRunOpts` writes `--with-deploy` and `--verbose` into atomic globals. Any command reads them back through `withDeploy()` and `verbose()`. Stage checks, skills and deploys therefore depend on hidden state that has to be set before the command starts. I want these two flags on `runOpts` itself, with a small `pipeline::RunOptions` value derived from them and passed down to where the flags are used. I am not keeping the globals and only adding a setter, because that keeps the ordering hazard and the shared state.

This header declares the auto-detect road, so `runAutoDetect` and `processRunResults` each gain a `const pipeline::RunOptions&` parameter. `processRunResults` forwards it to `runInstalledSkills`. The header also needs the include for `pipeline/run_support.h`. Every caller of `runAutoDetect` and `runInstalledSkills` must be updated, and those call sites still need a look. A test should check that parsing `--with-deploy` and `-v` sets the fields, and that skills see those values without any prior global state.